Rebuilding a problem from a set-up file that holds a long list of selected points is far too slow. ApplySetUp replays every entry through the present-cell boxes and Select. Each step redraws the three line plots, refits the sound-wave axes, recomputes the first time step and the smoke stripes, and lays out box text that nobody sees until the replay ends. The cost therefore grows with the list, and a list of thousands of points takes a long time. Replaying such a list should take a moment. The rebuilt problem must stay identical to the last bit to what a step-by-step replay produces.

Today ApplySetUp loops over the list and sets MSelected, P, VX, VY, FSmoke, Rho and the value boxes for each entry. Each pass calls their change operations and then cmdSelect_Click. Select and Deselect end with work that no later step of the loop reads: the first time step, the smoke stripes, and a repaint of the line plots. In sound-wave mode that repaint fits the R-axes over every cell. The limit boxes are written on every pass as well, and every SetText lays out text for a window that is not visible. All of this is repeated for every entry, so with n cells and a long list the cost grows as list length times grid size.

I keep the replay exactly as it is: the list, the cells, the boxes with their change operations, the ranges and the caption all run at every entry. Only the closing work gets noted in a list_replay_ record and done once at the end in FinishListReplay. The other obvious route would be to write the final cells directly and skip the boxes. I reject it because the change operations and ranges depend on the order of edits, and the promise is a bit-identical result. I add a DeferListWork switch so the old all-at-once behaviour stays available to compare against. The record is saved with std::exchange and restored afterwards, so a nested replay cannot corrupt an outer one.

The header needs a few things. It needs TimeStepAndStripesForNewProfile for Select and Deselect to call. It needs CurvesDeferred, CurvesLeftForLater and LimitBoxLeftForLater for the paint code, and DrawLinePlotCurves, FitSoundWavePlotAxes and WriteLimitBoxesLeftForLater for the finish. The record tracks the cells whose smoke was cleared after the stripes were last requested. It also tracks each cell's rho, p and vx before each write, because the deferred fitted axes must be those of the cells as the last paint saw them, not as they stand afterwards. Finally it keeps the last value each limit box was given, since limit boxes have no change operation and only their final text matters. During the replay, boxes with normal echo are switched to NoEcho and switched back at the end. Their texts still change, so their change operations still fire.

For edge cases: a cell may hold two entries, a jump on the edge of an end cell of a small grid. Restoring the recorded X has to walk every entry of that cell, not only entry k. Sound-wave mode defers its fitted axes along with the curves. A paint outside a replay must still do everything. A test should rebuild the same set-up file with DeferListWork on and off and compare every cell array, range, box text, time step and stripe bit for bit. It should cover sound-wave mode, a doubled end cell and a long list.